The sandbox still offers two kinds: a bare PID-namespace one that binds the whole file system, and the walled read-only one. Every real caller (the live server, live runs, the availability probe, the print and measuring tool) asks for the walled kind, so the bare kind is dead weight. It is a path that could show a script everything if someone picked it by mistake, and it keeps the tests running a supervisor for it. I want a single sandbox: always the walled one, with a plain call that takes only the interpreter's arguments and the view, and tests that cover just that.

Today SandboxedArguments takes a SandboxKind first. For anything other than ReadOnly it returns bubblewrap with a dev-bind of the root, an unshared PID namespace and die-with-parent, then the interpreter's arguments, and it ignores the view. Only ReadOnly builds the real walls: the system view, private places, the script's and run's folders, the filter descriptor and the limits. In the callers I know of, LiveServer, LiveRun, SandboxAvailable's probe and the tool's main, every call passes SandboxKind::ReadOnly. The early-return branch is reached only from the tests.

So the cause is an option nobody needs, and it is not harmless: it differs from the other kind exactly in what the script may see. I will drop the enum and the parameter rather than keep a default argument. A default would still let someone ask for the open kind, and the header comments talk about "a ReadOnly sandbox" throughout. Those comments become plain "a sandbox", and the doc for SandboxedArguments loses the sentence about PidNamespace ignoring the view. While I am in the implementation, the local WithoutSlash helper duplicates a trailing-slash trim. I will use the shared one from app/trailing_slashes.h, probably WithoutTrailingSlashes, so HoldsAHome and the readable-folder check go through one definition. Its behaviour on "/" matters: HoldsAHome relies on the root trimming to something that, with "/" appended, compares equal to "/". I need to check that the shared helper empties a lone slash rather than keeping it.

In the test file, RunSandboxed branched on the kind. ReadOnly went through StartSandboxed and test::WaitForSandboxed. PidNamespace went through SuperviseChild with trivial SupervisorHooks. With one kind left, the helper keeps only the StartSandboxed path, so it starts the sandbox the way the program does, with the filter and limits. The include of run/supervisor.h can go from this file. Whether SuperviseChild itself still needs the open kind elsewhere is something I have to look at before deleting the enum, because anything still naming SandboxKind will fail to compile.

The test PidNamespaceRunsSeeTheWholeFileSystem goes away, since the behaviour it pins no longer exists. What it also checked, a PID of at most 2 inside, is already asserted by ReadOnlyRunsWriteOnlyTheirFolderAndHaveNoNetwork. That test reads the shell's $$ from the writable folder, so the fresh PID namespace stays covered under the walls.

TheInterpretersArgumentsComeLastAndUnchanged loops over both kinds today. It becomes a single check of the walled arguments. There must be more than the interpreter's arguments plus one, "--" must sit right before them, and the interpreter's vector with spaces, a lone "--" inside a quoted argument and a trailing slash must appear verbatim at the end. AnOrdinaryUserCanWriteItsFolder keeps checking that an unprivileged user can write "yes" into its own folder, now through the one-argument-shorter helper.

Other call sites change mechanically: the live server, live runs, the probe in SandboxAvailable that calls with only {"/bin/true"} and the default view, and both uses in the tool's main. The probe still runs a second time if the first run fails, with user namespaces no longer disabled, for an older bubblewrap. Nothing about its logic changes, only the call shape.